The command-line export and G-code paths still read and pass around the old heap-allocated, tag-keyed preferences object. Meanwhile the board settings header is moving out of the settings folder, and the rest of the app is switching to a plain settings value. This file no longer fits those headers and won't build against them. It should take the stored settings as a value and derive the board shape, polygon budget and command-line overrides from it, just as the GUI and snapshot paths do. Output must stay exactly the same.

Today runExport and runGCode each make a unique_ptr to a default Prefs and hand its raw pointer to readStoredSettings, which fills it in. They then pass a dereferenced const Prefs down into exportPicture and boardFor. In boardFor I copy the stored Prefs into a new heap object so the command-line board options can be applied without touching the caller's copy. I then call boardShapeFromPrefs and exportPolygonBudget with the pointer. The includes pull in settings/BoardSettings.h and settings/Prefs.h.

The need is outside this file. The board-settings helpers now live under board/BoardSettings.h. Their signatures are boardShapeFromSettings(const Settings &) and exportPolygonBudget(const Settings &), and they take a reference instead of a pointer. readStoredSettings now returns a Settings by value. The snapshot command already follows this pattern: it writes Settings settings = readStoredSettings() and then calls applyBoardOptions(&settings, ...). So applyBoardOptions still takes a pointer, but to a Settings. This file has to follow, or it won't compile.

The simplest faithful translation is to hold the settings by value everywhere. In the two entry points I read them once into a const local. I pass them by const reference through exportPicture into boardFor. Inside boardFor I make a plain copy and apply the options to that copy. The copy matters. runExport loops over several pictures with the same stored settings, and applyBoardOptions takes the picture size. If I mutated a shared object, one picture's derived size could leak into the next. A local copy keeps that isolation without the heap allocation. I could keep a unique_ptr to the new type, but nothing needs pointer identity now, and the snapshot path already uses a stack value. For the include, I swap to board/BoardSettings.h plus settings/Settings.h. I keep the Settings header explicit even though the moved header now includes it itself, since this file names the type directly.

Edge cases stay as they are. Command-line depth still overrides the shape's depth after it is derived from settings. carvedBy is still set from the command line. The meshing choice is unchanged: cells above zero gives a grid with the settings' polygon budget, otherwise a max error gives an ErrorBound, otherwise it falls through as before. runGCode still calls std::get<GridSize> only when cells is above zero. Otherwise it builds a one-per-pixel grid with a zero budget, so the variant access stays guarded.

Elsewhere, the snapshot command, ExportCommand and SlidersController change alongside. They switch to the settings member, boardShapeFromSettings and carvingFromSettings. Any remaining caller of boardShapeFromPrefs or exportPolygonBudget with a Prefs pointer probably still needs a look, and so does the declaration of readStoredSettings, to confirm it now returns by value.

A test should pin down that exporting two pictures of different sizes in one run gives each board the size derived from its own picture, not the first one's. It should also check that command-line depth and cells still override the stored settings. A G-code run without cells should still mesh one cell per pixel.